If a named pipe sits where the store expects its whole-file data (state.json or collections.json in the base directory), loading hangs forever. Opening a pipe for reading blocks until a writer shows up, and none ever does. The store should instead treat such a file as absent and log a warning that it was ignored because it is not a regular file. Documents should still load, and the next save should put a proper regular file in its place, so one stray special file cannot freeze the application.

When the store loads, it reads whole files such as state.json and collections.json from the base directory. It probably opens them with an ordinary QFile read, which on a FIFO blocks inside open until a writer appears. So load() never finishes, and anything waiting on that future waits with it. The fix is to check each whole file's type before opening it. If the path exists but is not a regular file, the loader warns "[persistence] ignored <name>: it is not a regular file" and carries on as if the file were missing. Checking the type first is better than opening with a non-blocking flag and inspecting afterwards, because it also covers devices and sockets and keeps the ordinary read path unchanged. A small window remains between the check and the open, which I accept here. The save side needs a look too. The atomic write has to replace the pipe with a regular file at that path rather than writing through it.

The test I want lives with the document tests and runs over both file names. It saves a good document, makes a FIFO with mkfifo, expects the warning, and starts a load. It waits up to 30 seconds for the load to finish. If the load blocks, a hung test helps nobody, so afterwards it keeps opening and closing a non-blocking writer, which frees a blocked reader. Then it fails through QVERIFY2 instead of hanging.

Beyond finishing in time, the test checks that only "good" loaded, then creates a "Notes" collection and flushes the pending saves. After that the path must hold a regular file, collectionsOnDisk() must be 1, and the state file must read back.